When a grid has no data columns (or no data rows), the counts of visible columns and rows come out wrong. The row bar or heading is then treated as if it were a data column or row, and its width is counted on top of the fixed width that already includes it. Anything sized or drawn from these counts goes wrong, including redrawing a selected block that starts at the row bar and heading or reaches past the last column and row. The whole and fractional visible counts should cover only data columns and rows, whatever the scroll position.

GetVisibleColCount and GetVisibleRowCount pass LeftCol() and TopRow() to CountWhole as the first index to count. The running sum there already starts at FFixedWidth or FFixedHeight, which includes the row bar or heading. When there are no data columns (or rows), the base control scrolls from the row bar (heading), so LeftCol() or TopRow() is 0. CountWhole then adds ColWidths(0) a second time and treats that fixed cell as a countable column. GetVisibleCols and GetVisibleRows have the same problem. CountWithFraction gets the row bar or heading width as its start and is also told to scroll from index 0. So it walks over the fixed cell again and uses up room that belongs to no data.

The fix I want is to clamp the scroll start to at least 1 at these four call sites, since index 0 is never data. I could instead change what LeftCol or TopRow report in this case. But that behaviour belongs to the base control, and other code probably depends on it. Clamping only where the counting happens keeps the change small. When LeftCol() is 1 or more, the max returns it unchanged, so ordinary grids and grids with extra frozen columns count exactly as before. When ColCount() is 1, starting at 1 should give a count of zero rather than one. I'll add a comment that explains why the start is clamped.

The block-inversion code elsewhere now limits its loops to the last column and row that exist and to MaxVisibleRow/MaxVisibleCol, and it steps from the fixed part to the scroll start. That probably relies on these counts being right. The selection tests should therefore cover a block running from 2,3 to INT_MAX in both directions, and a block starting at 0,0. In both cases the drawn result must match a full repaint. A direct check would also help: on a grid with no data columns or rows, the whole and fractional visible counts should be zero.